When a MIDI track contains system common or real-time bytes (0xF1–0xF6, 0xF8–0xFE), or the file ends partway through a vendor's non-track chunk, the reader gives no clear, specific message. Reading should go on past such bytes. Both cases should be reported to the user in plain words, with the status byte shown in hex.

In the parser, any system status cancels running status today. A real-time byte between notes therefore breaks the running status, which a real-time byte should leave in force. The core is getting two new fault kinds: SystemMessage, which keeps reading, and ForeignChunkCutShort. This file maps each fault to a UI message through lineMessage and formats its detail through detailText. Neither function knows the new kinds. Both would fall to the default MessageId{1, 104}, and the detail would be printed as a plain decimal.

I add cases that return MessageId{1, 210} and {1, 211}. The message catalogue still needs a look to confirm both entries exist. For SystemMessage the detail is a status byte, so detailText gives it the same upper-case 0x-prefixed two-digit hex as MissingStatus and UnexpectedStatus. ForeignChunkCutShort carries a count of missing bytes, so it keeps the decimal path. A UI test should check each mapping and that a detail of 0xF8 renders as "0xF8".